The main window has a tab for the banker-and-kill (胆杀) page, but nothing fills it, so users cannot reach that feature from the GUI. Today only tjq, zh, zbpx and set are installed. The page should be created and embedded like the other pages. It also needs the formula box and a formula collection that is shared across the main window, so users can pick and run formulas there.

Right now install_pages builds the shared formula box (Tf_fzsr) and the custom indicator dialog (Tf_addselfzb), both owned by the main window. It packs them with the workspace and main window into a PageContext, then runs every entry of k_pages through its factory into main.set_page. The table has entries only for tjq, zh, zbpx and set. Because of that, Tf_main::Page::tdsh never gets a widget. The header comment says an entry left out of the table leaves its tab greyed. The tdsh page, Tf_tdsh, needs the workspace, the formula box and a formula collection window, Tf_collectgs.

I'll make Tf_collectgs a shared small window like the other two: one instance parented to &main, created in install_pages, and exposed as a new reference member of PageContext. I prefer that over having Tf_tdsh own its own collection, because the context struct exists to share those windows and other pages may later want the same collection. That means the header's PageContext grows a Tf_collectgs& field and a forward declaration, and the install_pages comment should list all three shared windows. create_tdsh then just builds Tf_tdsh from c.ws, c.fzsr and c.collectgs, with its entry placed before set in the table. A GUI test should check that the tdsh tab is installed and enabled. It should probably also drive the collection's modal dialog through the new on_next_dialog helper.